The folder lister interface is changing so that `list` returns a reference to a listing the lister owns, valid until its next call. The point is to stop building a fresh listing for a folder polled every second. This test's `Shift` double must follow that contract. Separately, its allocation-counting `operator delete` reads the size header just before the user pointer, and the compiler probably reads that step back as an overrun.

Today `Shift::list` returns a `FolderListing` by value. It returns either Missing with no entries or Listed with a copy of `entries_`. Under the new interface it has to return a `const FolderListing&`, so the listing needs to live in `Shift` itself. I'll add a `listing_` member and assign it anew on every call, then return it. I won't return something built from `entries_` directly, because the status has to travel with the entries. A copy also keeps the scan's view steady if the test changes `entries_` while a scan runs, which is probably the same reason the fake lister keeps its own copy. The Missing case must still give an empty entry list and not leave the previous call's entries behind. The counters in `operator new`/`operator delete` should still add up, and `g_live_bytes` should still come back correctly. A test should pin the Missing-then-Listed sequence.

In `operator delete`, `static_cast<char*>(p) - kHeader` steps before the pointer the caller holds. The compiler probably treats that as reaching outside whatever `p` was allocated for. Doing the subtraction on a `std::uintptr_t` and casting back to `std::size_t*` gives the same header address without that reading. The null check stays first, and `std::free` gets the same block as before.